The text input measures its own height for auto-sizing with a private copy of the whole text, so a large document sits in memory twice. With a 1 MB input that doubles the text's footprint and adds copying work after every edit. I want the height measurement to read the text view's own text directly while still giving exactly the height a fresh layout of the whole text would give, and I want memory held for large texts kept down.

Today calculateContentHeightComplexForWidth keeps _measurementTextStorage, a second TextStorage that holds the text of the last complex pass. Each pass reads the source storage's changesSinceMark, splices in the changed middle (or copies everything anew if the spans do not fit), calls markChangesSeen, and sets a font on the copy, falling back to a system font. All of that exists only to keep a duplicate of the text, which for a 1 MB input is a full second copy, plus its paragraph layout.

TextStorage already supports several layout managers, and each one is told about edits paragraph by paragraph. So I can attach _measurementLayoutManager directly to the text view's storage, keeping its own text container at the measured width. Its layout then follows edits incrementally, with no copy at all. addLayoutManager moves a manager that belongs to another storage, so I only attach when textStorage() is not already the source. That also covers a storage that gets swapped out. The copy's font fallback goes away: the layout now uses the storage's font, which setFontSize should set. I still need to check that a storage with no font lays out sensibly.

With no reader left, the Changes tracking, changesSinceMark and markChangesSeen all come out of TextStorage, and so does the bookkeeping in replaceCharactersInRange and setFont. setUp stops creating the measurement storage. Along the same lines, utf8String can stop caching each paragraph's UTF-8, and freed memory could be handed back after large edits. A test should check that the measured height after edits equals a fresh layout of the same text at that width, and that the text is held only once.